The compositor is gaining motion blur, where each particle is drawn several times across a shutter between an earlier state and its current one. The randomized test that checks the banded, multi-threaded compositing path against the one-at-a-time reference only covers still particles, with and without blur. Nothing checks that motion-blurred particles come out identical on both paths, at any thread count, or when images bring their own pixel routines. I want the randomized comparison to cover motion blur too, both alone and combined with ordinary blur. That way a mismatch between the two paths shows up in the regular test run.

Today CheckBandedAgainstReference builds random frames from a seed: particles, images, some with their own pixel routines, and optionally blur. It composites each frame once with CompositeReference, then through the banded path at several thread counts, and requires exact equality. It also folds the reference pictures of the first `few` rounds into an FNV-style hash and compares that hash with a kept constant. Because the frame settings never turn on Motion.Blur, the operator's LookAtFrame never sets MotionSamples or the shutter. Pool.Before is also never sized to PoolSize, so LiveParticlesView passes a null earlier-state pointer. In short, none of the new motion code is exercised.

I'll add a `motion` flag, defaulting to false so the existing two tests stay unchanged. When it is set, after `f.Live(oldest, count)`, I turn Motion.Blur on. I pick Samples from 2 to 10, a shutter angle uniform in 0..720, and an offset of 0, 1 or 2, so all three opening placements are covered. The shutter angle range also reaches the full clamp span of two steps. I then resize Pool.Before to PoolSize, because LiveParticlesView only hands earlier states over when the size matches exactly. For each live slot, walking from `oldest` modulo PoolSize the same way the live particles are laid out, I write a ParticleBefore. Its position is jittered by up to 0.3, its angle by up to 90 degrees, its age is set 0 to 4 earlier, and its size is scaled by 0.7 to 1.3. That exercises moving, spinning, growing draws rather than just translations. I fill the pool directly instead of going through KeepBefore, because KeepBefore copies the current state with only an age step, and that would barely test anything.

The extra random draws change the RNG stream, so the pictures differ from any existing round. I haven't recorded a trusted hash for motion frames, and I'd rather not freeze one yet while the motion averaging may still be tuned. So the hash check is skipped when `motion` is true, and the callers pass 0 as `kept`. The real assertion remains the exact equality between the reference and the banded path, including the own-routines case and every thread count the function already loops over.

The new test runs two seeds. One is unblurred with 4 rounds. The other is blurred with 2 rounds, which covers the MakeMotionRows path for plans that also carry ordinary blur. That path is probably the slowest, which is why it gets fewer rounds. LUMETS_COMPOSITE_ROUNDS still extends both for the long label.